The palette window sources should build when several of them are compiled together in one translation unit. Today the undo window and the color window both define a file-local client-width constant under the same name, so the combined build fails on a redefinition.

The undo window keeps kGrip and kClientWidth (72) in an anonymous namespace inside sarn, and the color window defines its own kClientWidth (196) the same way. Each file is fine alone. When sources are concatenated, probably in a unity-style build, anonymous namespaces merge, so the two definitions clash. The color window also seems to have its own copy of the Q string helper, which a shared Qt text header probably now provides. Moving the widths into a shared header would be wrong, because they are different values for different windows.

The simplest fix is to give each constant a window-specific name. Here kClientWidth becomes kUndoClientWidth, and setFixedSize uses that. The fixed size of 72 by kGrip stays the same. kGrip is still a generic name, and other palette files may need checking for collisions. A test is just the combined build compiling, with the window sizes unchanged.